The accuracy tables in docs/fluids.md come from thinned reference tables, and fluids_measure builds and formats them itself. The engine now carries, per fluid, an accuracy envelope and a choice of liquid branch. These need to come from the same measurements against every reference row. Without that, the docs, the tool and the engine's stored limits can drift apart. fluids_measure should print the family tables and an envelope table from the full references. `fluids_measure --envelopes` should emit the stored limits as C++ rows. `fluids_measure --where R22 …` should say where each worst deviation lies, so a miss can be understood.

Today fluids_measure walks AccuracyRows(), sets up a TRefrigerantWrapper for each row and calls MeasureAccuracy against ReadReferenceTable(ReferenceFolder(Row.Folder)). It then formats the markdown itself through PrintHeader, Cell, SaturationRange and GridRange. A fluid without a model gets a "no model" line. Filtering by R-number only skips rows, and a header is reprinted whenever the family changes. All the table text lives only in this tool, so nothing else can check docs/fluids.md against it.

The need comes from the engine side. TRefrigerant now holds a TAccuracyEnvelope, a TLiquidModel and a TLiquidDomain. The CLI reads the envelope to warn when an argument lies beyond a limit whose reason is non-empty. Those values must be measured, not typed in by hand. The measurement, the envelope derived from it, and the tables in the docs should all come from one place. So I rely on shared functions: AccuracyFamilies, AccuracyTable(family), EnvelopeTable, MeasuredReport(row), EnvelopeOf and LiquidModelOf. This tool becomes a thin front end over them. I could keep the local Cell and GridRange formatting and add envelope printing beside it. But the formatting would then exist twice, and a test comparing the docs with the tool's output would have to copy it. Probably MeasuredReport caches per row, since I call it more than once per fluid in the envelope mode. That still needs a look.

The default run prints every family's table under "### family", then an "### Envelopes" section. With R-numbers given, I print each family table's first two lines (header and separator). Then I pick the wanted fluids' lines by searching for "\n| name |". Note the header is emitted for every family, even one with none of the wanted fluids. The table strings have to keep that row form for the search to work. The "no model" case is now AccuracyTable's business, and I need to check that it still yields a row.

`--envelopes` is recognised only as the sole argument. It prints one brace-initialised entry per row for engine/MeasuredLimits.cpp. Each entry has the saturation limits and their reasons, the single-phase limits and reasons, the liquid model name and the liquid domain. Numbers use %.7g so the rows round-trip closely. The liquid model is Equation when the row compares the liquid or the model reports SupportLiq(). Otherwise it is whatever the compressed-liquid measurement picks. The domain is left empty when the row has its own Liquid, and printed only when TMax > 0, which matches TLiquidDomain's zero meaning no limit.

`--where` takes the fluids after the flag. For each quantity with a positive tolerance and at least one state, it prints the deviation, NameOf and UnitOf, and the temperature. It adds the pressure only when P > 0, plus the state count and how many had no value. This covers the old "no value at N" information without squeezing it into a table cell. std::find needs algorithm, and cmath is no longer used here.

A test should pin down two things. The tables in docs/fluids.md must equal AccuracyTable for each family and EnvelopeTable. The rows in MeasuredLimits.cpp must equal EnvelopeOf(MeasuredReport(row), row) together with the chosen liquid model and domain, so that a remeasurement that moves a limit fails until the generated rows are refreshed.